The audio-thread allocation test leaves two decision paths unexercised. It never publishes a route that ends a talk spurt, which holds and then fades, and it never toggles a client's mute. Both are new decisions made on the audio thread. Frames must still allocate nothing while these decisions arrive concurrently from plugin threads.

The test FramesAllocateNothingWhileDecisionsArePublished runs publisher threads, gameLink and clientEvents, that vary signal, radioVolume and listenerDeaf on routes for the talking clients. Meanwhile the audio thread renders frames and must not allocate. SpeakerRoute now has a spurtEnded flag. With it, a None route keeps the last route for kSpurtEndHold frames of the speaker and then fades. SpeakerRoutes also has per-client mute bits, set by setMuted and read lock-free by the audio thread. Both give the frame code new state to carry. The hold countdown and the fade out of a muted client are exactly the paths where a stray allocation could slip in, and the test does not reach them today.

I'll have the publisher set spurtEnded on every fifth publish, so holds start and then expire. I'll hoist the client id into a local and call setMuted on that same client on every publish, muting it when n % 17 == 0 and unmuting it otherwise. That way mute flips back and forth on clients that are being routed. The existing check, no allocation during frames, stays the assertion.